When the game opens its sound device, it takes whatever number of voices the audio library hands out by default. It does not ask for what it actually plays: many mono effects at once, plus two stereo music streams while they crossfade. The default stereo count is 1, which is too few for a music crossfade. The device should be opened with the game's real voice needs, so both crossfading streams get a source.

Right now SoundInit logs the driver names and calls platform::SoundDevice::Open(error), then hands the result to SoundInitOn. The default device open passes no voice counts, so OpenAL picks its own split of mono and stereo sources. Its default of one stereo source cannot hold the music player's two crossfading streams. The fix is to state our needs when we open the device. Every named effect, up to a fixed number of them, may play up to SoundEntry::kMaxVoices at once, all mono, and music needs two stereo voices. I'll put that as a constexpr in the header next to SoundInit and pass it to Open. SoundInitOn stays as it is, because tests give it a loopback device.

The platform Open takes the counts and forwards them to ALDevice::OpenDefault. A VoiceLimits query reports what the library actually granted. The library may raise the mono count, since OpenAL Soft 1.19 pushes the total to at least 256 sources. So the test on the null driver should require exactly 2 stereo voices, proving the request got through, and only at least the requested mono count. While I'm in this file I'll also turn the one-line accessors into full function bodies to match formatting.